Several demangler option names don't say what they do. DEMANGLE_NO_RECURSE_LIMIT turns off input-length and function-nesting limits, not a recursion limit. The RET_POSTFIX/RET_DROP/GNU_V3/ANSI names are cryptic. The options need names that describe their effect, so callers can choose correctly.

In function_type, the guard around nesting_depth reads DEMANGLE_NO_RECURSE_LIMIT. Unless that bit is set, the code returns nullptr once nesting_depth exceeds function_nesting_limit, increments the depth on entry and decrements it on exit. demangle_attempt uses the same bit to skip its capacity check against 2 * input_length_limit. So the flag really turns off an input-length limit and a function-nesting limit, and the header comment already says so. The name is the only thing that is off.

I'm renaming the bits in the header and keeping their values: NO_LIMITS, RETURN_AFTER, NO_RETURN, ITANIUM and NO_EFFECT. Existing numeric callers keep working. Every use has to move with the names: both nesting-depth checks here, the demangle_attempt check, the Java helpers, structor_kind and the printer. The increment and decrement must test the same bit, or the depth count drifts. Other callers in the project still need a look. Tests should check that deep function nesting fails by default and succeeds with NO_LIMITS, and that Java output still puts the return type after the parameters.